The daemon's QML pages use the shared controls, but this process never gives those controls the colour and size values they expect. The controls cannot resolve their styling, so they look wrong or throw binding errors. The daemon should supply the same styling data as the main application, using the dark variant because its pages are dark.

Right now main() sets the software scene graph backend, builds a QQmlApplicationEngine and exposes a single context property, "shunt", before loading main.qml. The shared controls bind to context properties named "theme" and "dpi". Nothing here sets them, so those bindings probably come back undefined on the daemon's pages. The helpers in shell/qml_palette.h already fill such maps. I'll call fillThemeMap and fillDpiMap on two QQmlPropertyMap objects and register them under the names the controls read, so both processes draw on the same data. I pass 0 to both helpers and expect it to select the dark variant. That still needs checking against the helper's signature.

Lifetime is the main hazard. The engine holds raw pointers to context objects. If the maps died before it, teardown could reach freed memory. I declare them as locals before the engine, so they are destroyed after it. They must also be registered before engine.load() so the first binding pass already sees them. The maps are filled once and never updated, which fits a fixed dark theme. A test should load a page that uses a shared control in the daemon and confirm it resolves theme and dpi values with no undefined-property warnings.